The demo's shipped settings file (which run.sh installs) is never checked against the nozzle-voltage dialog. Nothing proves that its board ids and endpoints actually reach the simulated board. Nothing checks that Read brings back all 32 groups, or that the column headings show their units (volts and degrees Celsius). If any of that drifts, someone running the demo finds a broken maintenance dialog, and no test catches it first.

The existing tests in this suite build a CNozzleVoltage on the fixture's temporary directory with its own settings. They talk to m_board, which cleanup() resets. None of them uses the Tessarin.ini that ships beside the languages folder under demo. So a mismatch between that file and the simulated board, or a heading that loses its unit, would go unnoticed.

I'll add one test that finds the demo file relative to testsupport::kShippedLanguages. It first asserts the file exists, so a moved file fails clearly instead of passing vacuously. Then it copies the file into m_dir with overwrite_existing, because the fixture may already have written its own copy. It opens the dialog, clicks the "read" button and waits up to 10 seconds for readFinished. On failure it reports the dialog's message, and it checks that groupReceived fired 32 times. For the units, I won't tie the test to exact heading wording, which translations can change. I'll collect every QLabel's text and require at least three containing "(V)" and three containing "(°C)". The "°" has to go through QString::fromUtf8. On failure the test dumps the headings so the mismatch is easy to read.